Diagnostics from the media code land in the default log category today. That covers audio capture, the fake microphone, the mpv playback backend, the recorder and the speech engine. They cannot be switched on or off as a group, and they cannot be told apart from the rest of the application's output. We want all media messages under one named logging category, so that someone chasing a microphone or playback problem can turn them up or silence them without touching unrelated logging.

In AudioCapture, every problem is reported with plain qWarning(). That covers the constructor and refreshDevice() falling back to nearestFormat when the device rejects the wanted format, and start() failing to read the fake WAV or finding that its rate, channels or sample size differ from m_format. The other media files do the same with qWarning() and qInfo(). Because these messages sit in the default category, QT_LOGGING_RULES cannot single them out. The fix is a shared category, lcMedia, declared in a small header, medialog.h, that each media source includes. Each call becomes qCWarning(lcMedia) or qCInfo(lcMedia), and the message text and streamed values stay exactly as they are. A separate category per file would give finer control, but these classes cooperate on one feature, so one switch fits better.

The header and its matching definition still need to be added to the build. I should check that no media source still calls the bare macros. One call uses the printf-style qWarning("..."), so it needs the qCWarning(lcMedia, "...") form, not the stream form. Behaviour must not change beyond categorisation: m_fakeFailed is still set and start() still returns nullptr on the fake-microphone failures. A test can install a message handler and check that a fake-microphone format mismatch emits a warning whose category is the media one. It should also check that a rule disabling that category suppresses the warning.